On the channel display, the GATE, MUTE, L/R and phase switches for a channel should only change the parameter when the current user holds the matching right. For GATE, MUTE and L/R that is the right for the relevant input-channel group. For phase it is the right for the channel itself. Today a user without the right can toggle these switches, which defeats per-user access control. Touching a switch should do nothing when the right is off and should toggle normally when it is on.

Some of the display's colour buttons carry a control bound to a channel parameter address. The lock, which decides whether a touch is allowed to edit, probably does not consult the current user's rights for these four switches, or reads the wrong right. So a touch goes through no matter what the user record says. Each switch has its own right. GATE reads group 4 at 0x18000005 + 4 * 256, MUTE reads group 12, L/R reads group 13, and phase reads the per-channel right at 0x18000004 for CH 1. I need to look at where each switch's lock is built and make sure it reads exactly that right. Reusing one shared lock would be wrong, because the groups differ and phase is per-channel rather than per-group.

The test finds each button by matching its control's address against ChPrm(CTargetCh::kCh, 0, param) for params 16, 6, 95 and 4. It records the value, clears the right and touches, then expects the value to be unchanged. It then sets the right to 1, touches again, and expects the value to differ. Running both directions on the same button catches a lock that always blocks as well as one that never does. SCOPED_TRACE on the param keeps failures readable. The test uses SetClamped on the user parameter store so the right can be toggled directly.